The analyzer window works poorly in everyday use. Its controls keep their designed size however large the window becomes. Moving through the folder tree with the arrow keys never updates the file list. The full-window picture has no visible way back and does not answer the keyboard. A double click on the picture can switch the view twice. Playing a sound can freeze the window. There is also nowhere to report what happened to a file. The window should make use of its size, follow both keyboard and mouse, stay responsive, and show short status messages.

Today `ApplyLayout` places every control at fixed design coordinates, and `kClientHeight` is 5505, so enlarging the window only leaves empty space. The tree updates the list only on `itemClicked`. Arrow keys change the current node without listing anything, and the first node made current by the opened window's focus lists nothing either. The file list reacts to `currentRowChanged`. Opening a file goes straight to the shell with no check, and a wave that stops Qt's player holds up the window's thread. Nothing shows the outcome of an operation except dialogs.

I'll add a `resizeEvent` that calls a new `PlaceControls`. That function is built on a `Placed(left, top, width, height, growsRight, growsDown)` helper, which scales the twip rectangle and lets chosen edges take up the extra width or height. The tree and list take the growth. `BelowListShift` gives how far the extra height moves whatever sits below the short list, such as the stats and the picture, and `NormalPictureRect` gives the picture's place when it is not full-window. I'm keeping the existing twip constants and stretching around them instead of moving to Qt layouts. The drag limits and the tall/short list switch all depend on those exact coordinates.

I'll add a status line across the bottom of the window and raise the client height to make room for it. `ShowStatus` stores the whole text in `statusText_`. When the text is too wide it is cut with "...", and the full text goes in the tooltip, so it must be re-cut on each resize.

The tree will follow `itemSelectionChanged` through `SelectedNode`, and the list will follow its own selection change. I'll add a `cmdNormalWindow_` button to leave the full-window picture, plus `PictureKey` so that mode takes keys. The picture gets `NoFocus` otherwise. Probably the `event` override is where keys are caught before shortcuts take them; that still needs a look.

A desktop double click arrives as a click and then a double click. The first click already switches the mode, so `skipNextRelease_` and the `lastClickSwitch_` timer let the double click recognise the switch it began. Without them the view would switch back. `OpenInShell` and `PlayWave` split opening: a wave is checked before it is played, so a bad one cannot stop the player.

Tests should pin down several things: arrow keys in the tree fill the list, a desktop-style double click in full window switches only once, and the controls grow with a resize. They should also check that playing waves for real leaves the window answering, with a watchdog thread to fail the run if the window's thread stops for good.